Sound references in the movie model are cut to 16 bits when the emitter fills them in. In a library with more than 65535 symbols, a frame or element sound can therefore point at the wrong symbol. Sound references should keep their full symbol number until the writer assigns the 16-bit character id.

MakeFrameSoundInfo and MakeElementSoundInfo get a uint32_t symbol number back from EmitSound and then squeeze it into SoundInfo::sound with a static_cast<uint16_t>. That is needed only because the field is uint16_t. In a description built in memory the field holds a symbol number, not a character id, so any number past 16 bits wraps around and names a different symbol. I am widening SoundInfo::sound to uint32_t, with 0 still meaning none, and leaving the writer to produce the 16-bit character id. I prefer this to keeping the cast and checking its range here, because the cut belongs at the point where the file format imposes it.

Once the field is wider, the casts in these two functions can go. The same goes for the button sound path, the test helper AddSoundFrame, and the stream-sound slots in AdoptStreamSounds, where the slot pointers should become uint32_t as well. Bitmap fills have the same problem, and there "no picture" needs a value that cannot collide with a symbol number. I should probably check the writer's side that maps a symbol number to a character id for sounds. A test should place a sound numbered just past 65535 and confirm that it writes and reads back as the intended sound.